The slot save watch misses three kinds of harm that a save from elsewhere can cause. First, a loaded save can make the game keep loading other saves from elsewhere, one after another, with no input from the player. The watch only bounds this by time, so a small save can loop hundreds of times within its budget. Second, nothing bounds how much of its layers each frame draws. Third, nothing bounds how many sounds, or how many bytes of their buffers, are held at once. Each of these should become a finding with a clear message, and the game's own scene and sounds should not count against the save.

Today `CountGameLoad` reads the `file` field of the game's load and then throws it away, so `RefusesGameLoad` cannot tell what is being loaded. It only counts loads against `kMostGameLoads` and `kMostForeignGameLoads` and checks the row's processor time. A save from elsewhere that makes the game load another such save, and then another, is stopped only when the time runs out. For a small save that takes hundreds of loads. On the media side, `MediaFinding` judges the bytes of pictures shown and the Vorbis setups held. It does not judge how much area the layers cover each frame, or how many sound players hold buffers.

For the row, I pass the file name into `RefusesGameLoad` and add `IsFromElsewhere`. It normalises backslashes, reads the slot file from the save folder, and treats it as foreign when it is longer than the slot header and carries no mark of the player's key. A missing or empty file is not counted. A null name from Lua becomes an empty string. The check goes after the existing early returns: the watch's own loads pass untouched, and once `loadFinding_` is set every later load is refused. It also goes before the time check, so the count fires first. A new counter, `foreignLoadsInARow_`, is reset in the watch's own `Load`, because that load stands for the player's click, after which a new row begins. I set the bound at 24, not at the engine's 16 plus the one it refuses. A count that is off by one should not become a finding, and a row that nothing stops runs far past 24 anyway.

For drawing, I bound the pixels drawn per frame at `kFrameScreens` screens of 800 by 600. That is the 48 screens the engine lets a foreign load blend and prepare, plus 2 for the game's own blocks, such as a menu slider. To keep the game's own scene out of the count, the constructor records `ShownPaths` right after the first `ReadSave` of the player's save and before `BeginInput`. `DrawnPixels` then excludes those paths. A fault that undercharges layers, or charges shared pictures only once, shows up here.

For sounds, the player tally gains counts of sounds and of buffer bytes, with peaks that `RestartPeak` resets together with the setup peak. The byte bound is `kReplayBudget` plus 2 MiB for the game's own streamed music. The count bound is the engine's 32 plus 8 for the game's own music, a voice and a few effects. `MediaFinding` probably compares `PeakSounds` and `PeakBytes` against these; I still need to write and check that part.

These judgements now also run at the end of `LoadTheGamesSave`, when no earlier media finding exists. The backlog view that a save binds renders during the frames of the game's own later load, and the heap measure sees its pages there. A harm that appears only then would otherwise slip through.

The tests should pin each new check to its exact message. A thousand layers scaled to the screen and turned forever should draw 27648000 pixels against 24000000, reported as 50 screens of 800 x 600. Twenty streamed 96 kHz stereo sounds should hold 23040000 bytes against 18874368. Forty-one short whole sounds should report 41 sounds held at once, at most 40. The list of all findings needs these messages added, and the row-count finding needs a case of its own.